A class or teacher row can be saved with an empty name. Only a grade is refused when empty. Rows already in the table that lack a name pass the close check silently. When a value is refused, the message does not say which row in the list is at fault, so the clerk has to hunt for it. After a refusal at closing, "修改(&U)" and "删除(&D)" work again, but the "友情提示" still says they won't until the window is reopened. A name must never be blank, except an optional one such as the head teacher. Refusals should name the row, and the tip should match what the window allows.

Today the editor treats bound boxes by kind. ClassName and GradeName go through NameForms::classForm, Name goes through NameForms::nameForm, and Text is stored as typed. Only a GradeName that comes out empty is refused. The head teacher box in frmbjgl uses the default Name kind, so it shares the same rules as a teacher's name. Because of this I can't simply make Name mandatory. The head teacher is legitimately absent from many rows, while a teacher's own name never is. boundValues takes only the values list, so its messages have nothing to say about where the row sits in the list.

My plan is to split the kinds. ClassName, GradeName and Name become required names: empty after trimming means refused. A new OptionalName kind covers a name the row may lack, and the head teacher binding moves to it. A small required() helper on Binding keeps that rule in one place. I'll drop the default kind on bindBox so every caller has to decide which kind applies. Callers also pass a `what` ("班级名", "教师名") that the messages use. I prefer this to a separate "nullable" flag beside the kind, because the kind already says how the text is normalised, and optionality belongs with it.

To name the row, rowLabel(row) builds "第N行" followed by the row's required names, normalised with nameForm and joined by a space. The names are quoted the way the clerk sees them. A row with no names left gets the bare place, which is exactly the case the new check catches. boundValues will take that label. For a box that is a list, the wording should say "选择或输入" rather than "输入", so the hint fits the widget. namesPresent will be the close check every member shares. It finds a stored row missing a required name, refuses, and makes that row current so it can be mended in place.

After such a refusal, the window is loaded afresh through reopen/reopenOnLatest with editing enabled again. The fixed tip text contradicts that. The tip therefore needs two texts: one for the window as opened or after a fresh add, and one for mending. reopen takes which one to show. reopenOnLatest shows the mending text. frmbjgl::batchAdd, which is a fresh start rather than a mending, passes the opened one. tipFrame has to hand back its QLabel instead of baking the text in, so setTip can own it. The shared blank-row sentence is split out so both tips carry it.

For edge cases, a name made only of spaces or full-width spaces must count as empty. Zero-width characters should count too, and NameForms is getting that treatment, so the required check inherits it as long as I test the normalised form, not the typed one. Zero-width characters inside a name stay, just as inner spaces do. Lesson counts keep their own empty handling through readLessonCount. The tip setter must tolerate an editor that never set a label.

The tests should pin several things. Each required kind is refused when blank or zero-width, and the head teacher may be left empty. The refusal message carries the row label and the `what` text. The close check makes the offending row current. The tip label, found by its object name "Tip", shows the mending text after a refusal and returns to the opened text after a batch add. The other editors that call bindBox still need a look so each picks the right kind.